The IRT DIF screening benchmark mixes the messages from each refit into its normal output, so the timing and result lines get buried and cannot be parsed cleanly. Refit messages should go to standard error, leaving standard output for the benchmark's results.

The benchmark's main builds a tarvo::HeadlessHost with true and passes it to ScreenIrtDif, which refits the model once per screened item. The refit messages arrive through the host's ShowMessage, and with the stock HeadlessHost they probably end up on standard output, where they interleave with the timing that main prints after the screen. I don't want to change HeadlessHost itself, because other callers may depend on where its messages go. So I subclass it locally in the anonymous namespace. The subclass is final, keeps the true argument in its constructor, and overrides ShowMessage to fprintf the text and a newline to stderr.

The messages still appear, only on the other stream, so nothing about the screen's behaviour changes. I still need to check that ShowMessage is virtual in HeadlessHost and that <cstdio> is included. A check should confirm that standard output holds only the benchmark's own lines while the refit messages show up on standard error.